The pseudo-terminal holder that stands in for a serial line is more involved than its job needs: it polls on a timer and sets up signal handling it gets nothing from. It should just drain the master until it is killed, never spinning on the CPU, so it stays easy to read and trust.

The holder opens a master, keeps its own slave descriptor open so the master never hangs up between closes, prints the slave path and then discards whatever arrives. Today it ignores SIGPIPE, though after the one printf and fflush it only reads, which cannot raise SIGPIPE. It then polls the master with a 200 ms timeout and sleeps 50 ms when poll reports a hang-up or error, or when read fails. The timer only makes it wake up for nothing, and SIGTERM, SIGINT and SIGHUP already end it under their default handling. So I drop poll, the signal call and their headers, and loop on a plain read, sleeping 50 ms whenever it returns zero or less.

The `<= 0` check matters. A master whose slave side is gone can return an error on some systems and zero on others, and both must wait rather than spin. If the master turns out to be non-blocking, which I still need to check in the open flags, reads fail when there is no data and the 50 ms sleep still keeps it from busy-looping. A test should pin down three things: the slave path is still printed, the holder ends on SIGTERM, and the tests that use the pseudo-terminal as COM1 still exchange data through it.